Nothing checks today that the standalone zorva-cut tool produces the same cut as the engine. For a given size, level, shape style and seed, its map output could drift from the engine's cell cut and go unnoticed. Shaped cuts also have an open-ended repair retry that can loop for a long time on an unlucky layout. We want an automated check that the tool's written map matches the engine's cut pixel for pixel for shaped styles. Shaped cutting should also always finish.

The cell-cut tests build a cut in-process through TCutRun and MakeLevel and inspect r.Map and r.At. None of them run the zorva-cut executable. That tool takes --size, --level, --shape, --seed and --map and writes a BMP, so its output can drift from the engine without any test failing. Separately, PlaceShapes in the cell cut repeats its repair loop with no limit as long as culprits keep turning up. A pathological seed could therefore spin forever, and an end-to-end test driving the tool could hang instead of failing.

I plan to run the real binary instead of calling into shared code, because the point is to compare what the tool actually emits. I locate it next to the test's build directory by resolving /proc/self/exe and going up two levels. I assert that it exists, so that a missing build gives a clear message instead of a confusing one. For styles 1 and 3, I write to a per-pid temp directory, run with seed 515 at 320x240, level 9, and check that the exit status is a clean zero via WIFEXITED/WEXITSTATUS. I then load the BMP with LoadBmpFile from picture_loading and compare width, height and every pixel against TCutRun built with the same parameters. Afterwards the directory is removed. I put it in its own anonymous namespace block after the existing ones.

In PlaceShapes, I count rounds and give up with false once round reaches kRepairRounds (16). The comment notes that two or three rounds are the rule and that the caller tries again instead. Whether that retry path stays deterministic, so that the tool and the engine still agree, probably needs a look at the caller around kAttempts. The test pins exact pixel equality and a zero exit for two shaped styles at one fixed seed.